The About box, like the other windows, centres itself with its own copy of the same "middle of the primary screen" code. Every window should centre the same way, so that a fix to centring, such as which screen to use, applies everywhere at once.

Today `TAboutBox::showEvent` asks `QGuiApplication::primaryScreen()` for the screen and moves the dialog so that its `rect()` centre meets the centre of that screen's available geometry. If there is no screen, it leaves the dialog where it is. Then it calls `QDialog::showEvent`. The main form, the ports dialog and the other about box each carry the same few lines. That copying is the real problem: any change to how windows are placed, for example choosing a screen other than the primary one on multi-monitor setups, would have to be made several times. I will move the logic into a shared `platform::CentreOnScreen(QWidget*)` in `platform/window.h`. Each `showEvent` then makes one call, and the `QGuiApplication` and `QScreen` includes are no longer needed here.

I keep the order in this file unchanged, centring before `QDialog::showEvent`. The other about box centres after the base call, and I leave that alone too. The main form should still centre only on its first show, guarded by `centred_`. The helper still needs to handle a missing screen without moving the window. A test should check that the dialog ends up centred on the available geometry as it does now.